The erosion radius pass, which computes a star measure for each pixel and then a smoothed radius, runs only four lanes wide. On machines with AVX2 this leaves about half of the vector width unused. It also makes an extra pass over each row: the column minima and maxima are copied and combined into scratch rows before the measure can be computed. I want this pass to use eight lanes when the processor supports AVX2 and to keep the four-wide path everywhere else. The results must not change, because every lane has to carry out the same operations in the same order.

ErosionRadius currently works in row chunks. For each row, measureRow copies the first row of minima into a scratch vector m5. It then folds the remaining rows from minFrom+1 to minTo into m5 with Combine, and does the same with maxima into m3. Only after that does it run StarMeasure4 over the row four lanes at a time, with a scalar tail. radiusRow smooths the inner columns four at a time using inline TVec4 code. Everything is written against a local TVec4 typedef with Load4, Store4 and Splat4, so nothing can run wider even when the CPU can.

Two things hold this back. The fixed 16-byte vector type ties every loop to SSE width. The separate Combine pass also writes m5 and m3 and reads them back for every row, which is memory traffic I can remove. The rows to combine are at most five for minima and three for maxima, and min and max give exact results in any order. So I can fold them inside the measure loop itself, keep them in registers, and drop the m5 and m3 buffers.

My plan is to make the lane math generic over the vector type. StarMeasure4 becomes a template, StarMeasureV, that uses Splat<V>. I wrap the measure loop and the radius loop in templates, MeasureLoop and RadiusLoop, that take a starting x and return where they stopped. The AVX2 entry points are thin wrappers marked with the AVX2 target attribute, and inside them the always-inline templates are compiled for eight-wide vectors. I chose this over function multiversioning or a separate translation unit because it keeps one source for the arithmetic. That matters: the scalar StarMeasure, the four-wide path and the eight-wide path must all agree per lane. I dispatch on UseAvx2 once per call and store the result in avx2. The four-wide loop always runs after the AVX2 loop, picking up from its returned x, so the leftover full groups of four still get vectorised before the scalar tail. Passing eight-wide vectors by value outside AVX code triggers -Wpsabi. Since the helpers are always inlined, that ABI never actually applies, so I silence the warning in this file with a comment saying why.

Some edge cases need care. The radius loop bound is x + n <= cols - 1, because the last column is handled by one(). It starts at x = 1 after the first one(x++), so the AVX2 wrapper has to take x and not assume 0. The measure loop does start at 0. The scalar tail has to fold the same lo5 and hi3 pointers per column in the same order. lo5 and hi3 are sized 5 and 3, so I should check that minTo - minFrom + 1 and maxTo - maxFrom + 1 can never be larger than that, including the HorizontalOnly case and rows near the image edges. When cols is smaller than 8 or 4, the wider loops simply do nothing.

This depends on simd_support.h and vector_lanes.h providing TVec4f, TVec8f, LaneCount, LoadLanes, StoreLanes, LaneMin, LaneMax and Splat, plus the ASTRELON_HAVE_AVX2 and ASTRELON_AVX2 macros, and UseAvx2 and Sse2Enabled. I need to check that those exist or add them. Load4 and the other local helpers probably still have other users in the file. Combine becomes unused, so it goes.

For tests, the output of ErosionRadius should match bit for bit across the scalar, four-wide and AVX2 paths. The cases to cover are widths that are not multiples of 8 or 4, widths under 8, cols of 1 and 2, rows at the top and bottom edges where fewer extreme rows apply, the HorizontalOnly case, and blank pixels at BlankLimit. Forcing AVX2 off and comparing against the AVX2 run would confirm the dispatch does not change results.